The thread-module test DLL can only produce threads that end cleanly, so nothing checks what exit status a module thread gets when it fails. Two cases are wanted: a thread whose wait on itself fails, and a thread whose start routine faults. The thread's exit status should reflect the failure, and a fault should also be reported.

Today the test DLL exports Threads, which starts a thread and waits on it, and SuspendedRan. There is no way to make a thread that fails. I want two exports that each start such a thread and return its id, so that the host side can call wait_for_thread on it directly. StartSelfWaiter publishes the CreateThread handle in a volatile static, sSelf. The new thread spins with Sleep(1) until that handle is set and then calls WaitForSingleObject on itself. That wait can never succeed, so the thread's return value should be the failure code. StartFaulting runs a routine that reads through a null pointer.

I clear sSelf before each start, so a stale handle from an earlier call is never picked up. The test has to pin down three things. The self-waiter exits with kWaitFailed. The faulting thread exits with B_BAD_ADDRESS. Stderr names 'threads.dll' and reports a read of unmapped address 0x00000000. Whether the loader already turns a fault into that thread exit status and message still needs a look.